The load tool speaks only plain HTTP, but the server can now serve HTTPS. Its throughput and get benchmarks therefore cannot measure what real users pay for TLS: the handshake cost, the per-request cost over encrypted connections, and how much session resumption saves. The tool should be able to run these benchmarks over HTTPS, optionally resuming sessions the way a browser does. The get benchmark should also be able to open a fresh connection for every request, since it reuses one connection today. Its report should say how many handshakes resumed a session.

Today Throughput and Get build Connection objects that talk to the port over a raw socket. In Get, each client loops on connection.Exchange and keeps the same connection while it works. So handshake cost, TLS or TCP, is paid once per client and vanishes from the numbers. To measure HTTPS I need two things: TLS on the wire, and a way to force a new connection per request.

The connection layer is where TLS goes. A global client context that UseTls sets up means every Connection opened afterwards does a handshake, and Send and Fill go through SSL_write and SSL_read. With resumption on, each Connection keeps its last session for its next Open. In this file I only need to switch it on, and it has to happen before any connection opens. So a small ChooseTls helper reads the "tls" and "tls-resume" options and runs first in both Throughput and Get. Distinct and the others stay plain. The usage comment should say that only throughput and get take these options. --tls-resume alone does nothing, because it is read only when --tls is set. That is acceptable but should be documented.

For a new connection per request, the simplest fix is to call connection.Close() after each successful exchange. The next Exchange then reopens through Send/Open, which does a new connect and, with TLS, a handshake that can offer the saved session. I close only on success. On failure the existing path runs unchanged. Whether that path already drops the connection still needs a look so the failure count is not skewed. Close deliberately skips close_notify, like a browser dropping a tab, and it marks the shutdown so the saved session stays resumable.

The Get summary line gains resumed= with TlsResumed(), which should be 0 for plain runs and for runs without resume. Anything that parses this line has to cope with the extra field. To test: against an HTTPS server, get with --tls 1 --new-connection 1 --tls-resume 1 should report resumed close to requests minus clients. Without --tls-resume, resumed should be 0. Plain runs should behave exactly as before.